The test kit's method contexts answer every send with one fixed result and one fixed set of status bytes. Prompts all get the same entry, and aborts come only from an IsAborted call count. As a result, tests cannot check what a method leaves behind once a device has answered: whether a read brings the device's value into the host, whether a write reaches the device, or what happens when the device refuses or stays silent. They also cannot script an operator who answers prompts one by one or aborts. We want a simulated device and a scripted operator, plus a readable dialogue of the run in which chosen variables are masked. Then the tests can pin down outcomes and not only call traces.

Today MethodContextScript carries one send_result and one status vector. SendCommand and Send answer that result for every command. Send copies the status bytes into its array from byte 0 and zeroes the rest. Nothing moves between the kit's values and any device. Acknowledge is only recorded. GetDeviceVariableValue assigns the single scripted entry. DictionaryString returns its text unchanged. The only abort source is aborted_from, counted over IsAborted calls. That is enough to check call sequences, but methods such as the locking-state and transfer methods decide their final state from what the device reads back. Those results cannot be tested.

I give MethodContexts a Values store of its own as the device. It is seeded from the kit's values with the script's device map over them. Seeding happens when the first context after a reset is made, or through seed_device(). The test fixture's run() calls seed_device() so each run starts from the host's values. Behind the parameter tables, the arrays picked by varIdx11, varIdx21, varIdx12, varIdx13 and varIdx14, a read command (174, 176, 178, 180) copies the device's value of the indexed variable into the kit. A write command (175, 177, 179, 181) copies the kit's value to the device. An index that selects nothing answers response code 2 and copies nothing. Command 38 clears the 0x40 configuration-changed bit of device_status. I considered keeping a flat result and adding hooks per test. A device model is simpler for the tests, though, and it matches how the methods reason about read-back.

Each send takes a Reply. It is taken first from the per-command queue in replies, and otherwise from the default reply. A Reply says whether the device answered. It carries an optional result (default 0, or 1 without a reply), a response code, an optional device status defaulting to the device's own, and an abort flag. Every answered reply sets response_code and device_status, and sets __QIR__LASTCOMMUNICATIONSTATUS to 0. A non-zero response code carries nothing out. No reply copies nothing, sets the communication status to 1, and leaves Send's status array untouched. An answered Send writes the response code and device status into bytes 0 and 1 and zeroes the rest. Edge cases to watch: a refused write must not reach the device, and a silent read must keep the state the method granted.

For the operator, a deque of Answer (ok, value, abort) is consumed one per prompt. When it is empty, Acknowledge is answered ok and GetDeviceVariableValue falls back to entered, as before. An abort answer marks the run aborted. Aborts also come from abort_after, which counts interactions (sends, prompts, response displays) over all contexts, and from a reply's abort flag. Once aborted, every later IsAborted answers true. DictionaryString now returns the section of a multi-language text for the script's language. language_section picks "|xx|" sections, treats the leading untagged text as English, and falls back to English and then to the whole text.

The dialogue records lines for runs, abort methods, prompts with answers, sends with replies, assignments and aborts. Abort-method contexts are indented one step via a new constructor flag. hide_values_of() makes shown() print **** for the named variables. Reset clears the counts, the device, the seeding flag and the dialogue. Existing test helpers must expect the English section from DictionaryString, not the raw text.

Tests should pin down several things. Each transfer moves its parameter the right way between host and device. In the access-code flow, the device's read-back replaces the granted state, while silent or refused replies keep it and set the communication status as described. Hidden codes never appear in any trace or dialogue line.